The proposed job file name ("<物件名>.nestrix") and the proposed cut-data CSV name each clean the job name with their own copy of the unsafe-character rule. They should share one rule so the two names cannot drift apart when the rule changes.

Right now ProposedJobName falls back to "物件" when the job name is empty. It turns '/', '\\', ':', '*', '?', '"', '<', '>', '|' and any byte below 0x20 into '_' in a hand-written loop, then appends "." plus kJobExtension. CutDataFileName does the same replacement with its own loop over info.JobName. The two lists match today, but nothing keeps them that way. I'll lift the loop out of CutDataFileName into a general helper that takes any string and declare it in the shared header. Then both callers use it. I prefer that to copying one function's body into the other, because it leaves a single place that defines what counts as unsafe.

The empty-name fallback stays here, applied before cleaning. That matters because CutDataFileName handles an empty name differently: it drops the name and keeps just the date. Multibyte UTF-8 bytes are all above 0x7f, so Japanese names pass through unchanged. A test should pin down three things: an empty name gives "物件.nestrix", a name with '/' or ':' comes out with '_', and a Japanese name is left untouched.